The end-to-end, simulator and UI tests, along with the benchmark, each carry their own copy of the temporary config folder setup and of the fixture that tears down a run. The copies are near-identical and drift apart. One shared version should serve all of them, so the setup and teardown stay consistent and fixes land once.

The PtyScan fixture currently derives from ::testing::Test and declares its own TempConfigDir, simulator, RecordingWindows and ProbeNotingPort. It also has a TearDown that calls SerialCloseAll, stops the simulator and dumps its log. LineRun duplicates the same simulator, windows and port members and the same TearDown, and the e2e TempConfigDir mirrors the one in simtest. I'm moving the simulator, windows, port and TearDown into a RunTest base in the e2e support header, and moving the config folder into a shared test_support::TempConfigDir. Then PtyScan adds only the config member, StartReceiver and EventsOnceTheWireIsQuiet. I'm choosing a base class over a helper function because both fixtures need identical members and identical teardown ordering.

Ordering still matters. The tool leaves its port open, so SerialCloseAll has to run before the simulator stops, and the base TearDown keeps that order. The config member now lives in the derived class, so it is destroyed before the base's simulator. That is probably fine because TearDown has already stopped the simulator, but it needs a check. The existing scan tests should keep passing unchanged. They prove the shared fixture behaves like the old one.